SwapColumns is declared in the QR views header and exported from the source file, yet it is only an internal helper for arranging fixed columns. It should stop being part of the public interface so callers rely only on ArrangeFixedColumns and the header stays minimal.

Right now SwapColumns is defined after the anonymous namespace closes, and the header declares it next to ArrangeFixedColumns. All it does is call DSWAP over v.nra rows, from row 1 of column j and row 1 of column k. It is a one-line detail of column arrangement and does not belong in the header. I am moving it into the anonymous namespace, putting its comment beside it, and dropping the header declaration. I am placing it near the top, ahead of MoveInitialColumns, so any helper in that namespace that calls it sees it declared first. Declaring it static or writing a forward declaration would also work, but this file already groups its private helpers in the anonymous namespace.

Before I do this I still need to search the project for callers of SwapColumns outside this file, tests included. Internal linkage breaks any such caller, and it would have to go through ArrangeFixedColumns instead. Behaviour does not change. No new test is needed beyond a clean build and link.